The fuzz harness for the document reader checks only the shape of each word entry it produces: the fixed length and the colon after the stored word. It never looks at the word itself. A reader that stores lower-case words, keeps line-break or tab bytes inside a word, stores an empty word, or lets through stopwords or numbers that the word rules should refuse would still pass. The harness should also check the content of each stored word against the upper-casing and the active word rules, so that such regressions in word splitting and filtering are caught.

Right now `CheckEntries` takes only the word list and the titles. For each entry it checks that the length equals `indexer::kWordEntryLength` and that a ':' sits at `kStoredWordLength`. The title checks come after that. The first `kStoredWordLength` bytes of each entry, which hold the word padded by the "%-27.27s" format, are never inspected. Since the fuzzer already builds a `WordRules` from the input and passes it to `reader.Read`, I can hand the same rules to `CheckEntries` and check the word against them.

Some checks hold no matter what the settings are. The stored word should equal its own `platform::AnsiUpper` image, so I need to include "platform/CodePage.h". It should also contain no byte from `indexer::kFixedDelimiters`, which are probably the line-break and tab bytes. Neither check depends on the delimiter set.

The rule check needs care. The word is recovered by trimming trailing blanks, and that only works if a blank can never be part of a word. So I run the emptiness check and the `AcceptWord` check only when `rules.InDelimiterSet(' ')` holds, and I skip the entry otherwise. Doing the trim unconditionally would produce false failures whenever the blank is configured as a word character. I also skip `AcceptWord` when the trimmed word fills the whole field. A word that long may have been cut by the 27-byte precision, and the rules may judge the full word differently from its truncated prefix. An empty trimmed word under these conditions is a real fault, so it fails on its own check.

Only the call site in `LLVMFuzzerTestOneInput` has to change, so that it passes `rules`. I need to confirm that `InDelimiterSet` and `AcceptWord` are usable on a const `WordRules` and accept a `string_view`. The failure messages should name each fault separately: not upper-cased, a line-break or tab byte, an empty word, and a stopword or refused number. That way a crash points straight at the part of the reader that broke.